The web build asks for a bank program's --split file name, and that name always ends in ".syx". A program's download needs the same name but without the extension, and the page has no clean way to get it today. Both names should come from one place so they always agree.

Right now renderSplitFileName does everything in one step. It zero-pads the position to at least three digits, or to the digit count of programCount if that is wider. It adds a cleaned-up program name when there is one, and it appends ".syx". The emscripten export tev_bank_program_file_name hands that whole string back to the page. The page wants the stem so it can name a download. It could strip the extension in JavaScript, but that would spread knowledge of the naming rule across two languages. Instead I'll move the body into renderSplitBaseName, which returns the name without ".syx". renderSplitFileName then becomes that result plus ".syx", so --split output stays the same.

The export becomes tev_bank_program_base_name and calls the new function. Any JavaScript that calls the old export name still needs to be updated. The header gets a declaration with a short comment. Tests should cover the base name alone in three cases: padding when programCount has more than three digits, a name with no letters or digits, which gives no name part, and blanks trimmed at both ends. They should also check that the file name is exactly the base name plus ".syx".